Opening a file makes the main views repaint several times in a row: once after the re-read, once on redraw, and again after the file is identified. The intermediate frames are wasted work on large images and may flicker. The views should be painted once, at the end of the handler, and the user should see the same result as now.

Today redrawAll calls update() on MemImg, Img and ImgReel, then forces the paint with sendPostedEvents on Form1 for UpdateRequest, and then runs the refresh observers. OpenClick reaches redrawAll more than once: through the re-read, the redraw and the identification's re-read. So it flushes to screen each time, even though only the last frame matters. I want a scoped object that counts nesting in a repaintHolds field on Editor. While the count is above zero, redrawAll still marks the widgets dirty and still notifies observers, but it skips the flush. The last hold to end does the flush. I prefer this over threading a "don't repaint" flag through every caller, or removing the flush from redrawAll outright. Both would change callers that rely on the immediate repaint, and a counter handles nested handlers.

OpenClick takes the hold at its top, so the cancel path is covered too. The class must not be copyable, or the count could be decremented twice. A test should check two things. First, nested holds paint only when the outermost one ends. Second, observers still run on every redrawAll.